The search cache's loader and saver carry their own low-level file handling: a descriptor closer, exact-read and write-all loops, a refusal to open anything but a regular file of bounded size without blocking, and a save that writes a temporary file beside the target and renames it over. The reader's other small files need exactly these behaviours. Keeping private copies invites them to drift apart. I want the search cache to rely on one common implementation, with its current guarantees unchanged: never wait on a FIFO, reject oversized or non-regular files, and never leave a half-written cache.

Today CSearchCacheFile::Load opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then uses fstat to insist on a regular file whose size is at most kMaxCacheBytes, and keeps that size as fileBytes. It reads through a local ReadExactly, which splits the work into kPieceBytes pieces, loops on each piece around EINTR and short reads, and feeds every piece to the checksum when one is given. Save builds the header and a list of data/size pieces. It creates a temporary file from path plus ".XXXXXX" with mkostemp and streams everything through a local WriteAll. It closes the file and renames it over the path, or unlinks the temporary file on any failure. There is deliberately no fsync. The comment explains why: a file cut short by a crash fails its checksum and gets rebuilt. A file-local CFileCloser guards the descriptor.

None of this is specific to the search cache. It is the generic "open a small regular file without blocking, read it whole" and "replace a file by rename" pattern. I'm moving it into a shared header and source under the tavrin namespace. That gives CFileCloser, a plain ReadExactly, WriteAll, OpenRegularFile (with a noFollow switch) and ReplaceFile (with a sync switch). The alternative is to keep this file's copies and make them visible elsewhere. That would tie the other files to the search cache and leave the checksum parameter in the generic read. Splitting the concerns is cleaner: the cache keeps a thin local ReadExactly that still chunks by kPieceBytes and adds each piece to the checksum. The raw loop is delegated through a qualified call to tavrin::ReadExactly, so the three-argument shared version is chosen unambiguously.

In Load, the open-and-fstat block collapses into a single OpenRegularFile call. It passes kMaxCacheBytes and true for noFollow, so symbolic links are still refused, and the size lands in fileBytes exactly as before. The shared open closes the descriptor itself when the checks fail, which is why the closer is only constructed after a valid fd. The shared open also adds O_NOCTTY. That is harmless here, since a terminal device fails the regular-file check anyway.

In Save, I gather the header and each piece as string_views in order, then call ReplaceFile with sync false. This keeps the no-fsync policy and its comment. One real difference needs acknowledging. mkostemp creates the temporary with mode 0600, and the shared replace sets it to 0644 before writing. The saved cache therefore ends up world-readable where it used to be owner-only. I should confirm that mode suits a per-user cache. MakeFolderOf still runs first and stays unchanged.

Other work: the new header needs an include here, the new source must be added to the build, and the local WriteAll and CFileCloser go away. Whether this file's own POSIX includes are still needed deserves a look, since the fcntl and stat uses now live elsewhere.

Tests should pin down several behaviours. Load must reject a FIFO at the cache path immediately rather than hang. It must reject a symlink, a directory, and a file one byte over kMaxCacheBytes. A round-trip Save then Load must still pass the checksum, so the pieces are written in the same order as before. A failed Save must leave any existing cache intact with no leftover ".XXXXXX" file, which can be tested by making the folder unwritable. The saved file's mode should also be checked so that the 0644 change is deliberate and visible.